In the print dialog (TfrmImprimir), the Imprimir, Configurar and Cancelar buttons and the Vista Previa checkbox have no access keys, so a keyboard user cannot reach them with Alt plus a letter. Every command should have its own distinct access key, and the tests should confirm it.

Today the dialog builds chkPrevia with the plain text "Vista Previa". It builds btnImprimir, btnConfigurar and btnCancelar through fw::botonDialogo with "Imprimir", "Configurar" and "Cancelar". None of these has an ampersand, so Qt underlines no letter and gives no Alt shortcut. The test only checks the two plain texts for Imprimir and Configurar and never looks at the text of Cancelar or the checkbox. The fix is to put the ampersand in the label text itself, which is the usual Qt way, and not to add separate QShortcut objects. The letters have to be distinct. Imprimir takes I, Cancelar takes C and Vista Previa takes V, so Configurar cannot use C and takes its second letter, O.

The test should state the exact label texts of all four controls: "&Imprimir", "C&onfigurar", "&Cancelar" and "&Vista Previa". That pins down both that each control has an access key and that no two of them share a letter.